The allergen detector flags products on the strength of short keywords buried inside unrelated category words. Today a category like "Mushrooms" triggers dairy because Dutch "room" (cream) sits inside it. "Protein bars" and "Reisgerichte" trigger eggs through German "ei", "Coconuts" triggers tree nuts, "Weine" triggers whey and "Soylent" triggers soy. These false warnings make the allergen check less trustworthy. Category matching should still catch genuine mentions: words that start with a short keyword ("Roomijs"), short keywords standing alone ("Eier", "Mixed nuts", "Soy sauces"), and long keywords inside compounds ("Vollmilchschokoladen", "Knollensellerie").

The detector checks fields in order, and the first hit wins: ingredients and product name by whole word, allergens and categories by plain containment. For categories, firstContainedKeyword lowercases the text through searchedText and returns the first keyword from the group's list that is contained anywhere in it. Containment is exactly what I want for long keywords, because German and Dutch category names are compounds. For two-, three- and four-letter keywords it is far too loose, and that is where the false positives come from.

I don't want to move categories over to the whole-word pattern that ingredients use. That would lose "Vollmilchschokoladen" and "Roomijs". Instead I'll add a category mode to firstContainedKeyword and route categories through a helper that grades by keyword length. A keyword of five or more characters keeps plain containment. A four-letter keyword must start a word, so "Roomijs" matches but "Mushrooms" doesn't. A shorter keyword must be a whole word, so "Ei" and "soy" match while "Protein", "Coconut" and "Soylent" don't. A word character means a letter, a number or a combining mark, so accented text doesn't split mid-word.

Scripts that attach an article directly to the noun, such as Arabic "الجبن", would lose real matches under a word-start rule. So keywords whose first character is at or above U+0250 keep plain containment, as do empty keywords. The search has to try every occurrence, not just the first: "Protein bars, Ei" must still find the standalone "ei" after skipping the "ei" inside "protein". The other fields stay as they are, and the detect documentation should describe the new category rule.

The tests should cover both directions. The negative set is Mushrooms, Protein bars, Reisgerichte, Coconuts, Weine and Soylent, and it must flag nothing. The positive set is Roomijs, Vollmilchschokoladen, Eier, Mixed nuts and Soy sauces, and each reported reason should carry the keyword as written in the list.